Undoing the PNG Paeth filter with SIMD is slower than it should be, especially for three-byte RGB pixels. Each pixel is stored as four bytes, so the store also covers the first byte of the next pixel, and the very next step loads that next pixel straight away. That load overlaps a store that has not finished, so it waits, once per pixel, in both the single-row and the two-row paths. The Paeth loops should avoid this stall and still give exactly the same bytes as libpng for every filter type, both pixel sizes and every row width.

PaethPixels walks a row from its second pixel on. Each step loads the filtered pixel at row + i, runs PaethSum with the left pixel a, the pixel above b and the upper-left c, and writes the result back with StorePixel, which writes four bytes. When bpp is 3, that write reaches the first byte of the next pixel, and the next step loads exactly there. The load depends on a store that is still in flight, so every pixel waits for the one before it to be written. PaethTwoRows has the same pattern. At step x it loads the first row's pixel x and the second row's pixel x-1, and the step before has just written the first row's x-1 and the second row's x-2.

The loop already has a true dependency through a, which cannot be removed. The loads of filtered bytes are different: they depend only on memory that no earlier step changes in a way that matters. So I can issue them earlier. I will keep the filtered bytes of the coming step in a register, load them before the current step's store, and hand them over at the end of the iteration. Other approaches might be to store only three bytes, which costs more and gets messy, or to copy the row to scratch space first, which adds work. Loading one step ahead needs no extra memory and leaves the arithmetic alone.

In PaethPixels I load raw for row + bpp before the loop, but only when bpp < bytes, and otherwise use zero. Inside the loop, next_raw is row + i + bpp when i + bpp < bytes, and zero otherwise, so I never load past the row. In PaethTwoRows, a small raw_of(x) helper builds the pair: the first row's pixel x, or zero once x reaches pixels, together with the second row's pixel x-1. An above_of(x) helper does the same for previous. I prime raw with raw_of(1). Inside the loop I load raw_of(x + 1) only while x < pixels. On the final step x equals pixels and nothing further is read. raw_of(pixels) still reads the second row's last pixel, which is the load the loop already did, and the first-row half is zero, as the first_left guard expects.

For four-byte pixels the stores do not overlap, so the lookahead brings no gain there, but it costs nothing and keeps one code path. The keep masks, the packing, the first_left branch and the order of the stores stay as they are, so the output should not change. Only the time at which each load is issued changes.

I also need to add a comment saying why the loads come before the stores, so nobody later moves them back "for clarity".

Because this loop is easy to get subtly wrong at the edges, I want a test that decodes with every filter on its own and with all of them mixed, for both RGB and RGBA. It should use widths 1 through 18 plus a few around the larger multiples of 16 bytes, since the five/six three-byte and four four-byte pixel boundaries are where the vector steps fall. It should use an odd number of rows, so that Paeth rows are undone both in pairs and alone. The image data should be noisy over smooth steps, so the predictor picks each of its three choices in turn and the sums wrap. The test should compare the whole image with libpng's byte for byte.